The solve command's tests capture input and output by swapping the buffers of the process-wide standard streams. This is fragile: a failing test can leave the streams redirected, and it clashes with anything else writing to them. The command should accept its streams explicitly, so tests can drive it in isolation.

Right now RunWith builds an istringstream and two ostringstreams. It swaps their buffers into std::cin, std::cout and std::cerr, calls RunSolve(args), and then restores the old buffers. Redirecting global state this way is brittle. If RunSolve throws, the originals are never restored. It also quietly depends on the command reading and writing only through those three globals. Once RunSolve takes an explicit streams parameter, the test can hand it in-memory streams and skip the buffer juggling entirely.

I'll put the in-memory setup into a small shared test helper, MemoryStreams, so other CLI command tests can use it too. It takes the input text and exposes streams() to pass along, plus accessors for what was written. For stdout I'll read a flushed view, FlushedOut, so the test sees only the output the command actually flushed. The cerrno include is probably there because cases check errno-based failures. The existing SolveCase expectations on status, stdout and stderr should keep passing unchanged. That would confirm the refactor preserves behavior.